The benchmark that compares a bare scan with a scan run through the main window does not measure the real scan command. Its windowed half rebuilds the command by hand. It opens the wait window, sets a message, runs the scanner with a counter callback and closes the window. It never answers the scan dialogs, and it never saves the catalogue or the export. The timing therefore leaves out work a user actually waits for, and it can drift from the real command unnoticed. The windowed half should drive the real command end to end. The bare half should do the same scanning and saving with no window, so the two stay comparable.

In the windowed turn today, the benchmark takes the window's record set, resets it, and opens `w_wait_for3`. It then runs an `n_filetouch` whose counter callback writes into `st_scaned_qty`, and closes the wait window. That copies only the part of the scan command the author had in mind when writing it. Anything else `ue_scandisk` does is missing from the number: the area and type dialogs, the saves afterwards, and whatever ordering or bookkeeping it has. The bare turn is only the scanner, so the comparison is really "scanner vs. scanner plus painting".

I want the windowed turn to be simply `window.ue_scandisk()`, with the record count read from `dts_fileslist()` afterwards. The command is modal in two places, though. It asks for scan areas and for file types. A benchmark can't click through real dialogs every iteration, and the scan_command test already shows that driving `w_disk_area` and `w_file_type` with modal answers is fiddly. The app has a `scan_dialogs` hook through `set_scan_dialogs`. So I'll install a small implementation that writes the benchmark's options straight into `globals()`. Closing the area dialog sets `gs_diskarea` to the tree and copies `ii_dir_type`, `ii_scan_layers`, `gs_cut_splitter` and `gi_cut_splitter_len` from `options()`. The type dialog clears `gs_filetype`, sets the upper bound to 0 so every type is wanted, and returns 1 to confirm. The object uninstalls itself in its destructor, so it is non-copyable. The alternative, calling internals of the command piecemeal, is exactly what is wrong now.

The command saves files, so the window needs a program folder it may write into. I'll make a `QTemporaryDir`, call `open_event` on it before showing the window, and process events once so startup is finished before timing starts. `recording_prompts` stays, since the command probably ends with a message saying where the list was stored. The scan_command test expects a "文件清单已经存放在" message, and the prompts must swallow it rather than block.

To keep the comparison fair, the bare turn should add the same two saves after the scanner. Those are `save_catalogue_file` and `save_spreadsheet_export`, writing to their own names in the temporary folder so they don't collide with whatever the command writes. Whether the command uses exactly these functions and formats still needs a look. If it writes something more, the bare side undercounts slightly, and I'd rather find that out than hide it. `QLabel`, `<cstdio>` and the wait-window header are no longer needed here. The includes for app globals, scan dialogs, catalogue file, feedback and spreadsheet export are.

A few edge cases. The first iteration's scan may be slower because of the file system cache, but the turns alternate within one run, as before. `SetIterationTime` keeps using the windowed time. If `scanner_bench` hasn't made the tree, the early skip stays. The record count is now taken after the command returns. If the command resets or filters the set differently from the old hand-built path, the count could differ from the bare one, and that is worth eyeing in the output.

This is a benchmark, so correctness of the command belongs to the tests. The scan_command test that drives the real dialogs and checks `gs_diskarea`, `ii_dir_type`, the saved list files, the row count and the single closing message is what pins down that the dialog path the benchmark stubs out actually works.